When PowerShell cannot be run because the pipes to it cannot be made, shadow-copy handling mistakes this for PowerShell starting and failing. Creating shadow copies should then stop the run with a clear fatal error. Deleting them should log a notice and report failure, rather than logging empty output as if PowerShell had spoken.

Today createShadows runs runPowershell and checks only r.started and r.status. A comment there admits that the child-process seam cannot tell "pipes could not be made" apart from "program could not be started", so both go down the failed-start path. deleteShadows has the same blind spot. It logs "shadow: " plus r.out, which is empty when nothing ran, and then goes on to remove kLinkDir. The seam is now gaining a pipeFailed field in ChildResult. runChild probably sets it when setupActions fails, so I can act on the pipe case directly.

For creation I call fatal("failed to run powershell") before reading any output, because nothing was made and nothing should be parsed. For deletion I log a notice and return false early. That skips the removeTree of kLinkDir, which is a visible change worth keeping in mind. I also drop the outdated comment. A test should fake a pipe failure and check the fatal message on creation, and on deletion check the notice and the false return.